Route and point CSV files today must give their columns in a fixed order. A header row's names are ignored, and a misplaced or bad field is reported only by line number. The files should instead be read by what the header names, so that an extra name or expected-elevation column is accepted. Numbers written with thousands separators or decimal commas need to be handled, or refused with a clear reason. Errors should also give the column as the file numbers it, so users can find and fix a bad field in a spreadsheet.

Right now parse_route_csv walks the rows from parse_csv itself. It insists on exactly four fields, reads the time with csv_number, reads the position with csv_position from field 1 on, and reports errors through a LineError that knows only the line. The field-level validation lives in csv_number and csv_position. csv_number is leaving the CSV header and csv_position is leaving the points header, and parse_csv now returns a CsvTable carrying the header, columns and separator. So the route reader can't keep doing its own field parsing. I'll hand the table to read_records with RecordKind::RoutePoint and build each RoutePoint from the record's seconds, latitude, longitude, altitude, line and name. The header lookup, number formats and column-aware messages then stay in one place for points and routes alike.

One check remains only the route's: each time must come after the previous one. I no longer have the raw field to quote through printable, so I'll format the parsed seconds with snprintf "%.10g s" into a fixed buffer and raise through LineError on the record's line. I'll swap the include to csv_records.h. Tests should pin the out-of-order time message, a headered route with columns in another order, and that a route with fewer than two points is still refused.